A notice that the notifier puts on screen does not react to clicks. A click on it passes straight through to whatever lies underneath, such as a full-screen button on a zoomed document or a hatch in a scene. The player can trigger something they never aimed at just by clicking the notice. Clicks made on the notice should stay with the notice and reach nothing under it, and a click should send the notice into its fade-out at once. Once the notice is gone, that spot should click through normally again.

Today Notifier loads the notice's GUI and adds its layout as a child, then plays the fade-in, visible and fade-out animations in sequence. Nothing in that layout catches input, so a press and release on the notice fall through to the screen below. I want a click catcher, a KaClickCatcher member, that sizes itself at Percent 1×1 so it covers the whole notice. In showFirst I make it a child of the notice's layout, so it sits nearest among that layout's children, and I make it visible. In releaseNotice I hide it and detach it from its parent before the GUI unloads, so it never points into a freed layout. I connect onClicked once in the constructor and disconnect it in the destructor.

The click handler does nothing unless a notice is showing and the fade-out is not already running. Otherwise it stops the fade-in and visible animations for both text and image, then calls OnVisibleFinished, which already starts the fade-out. That keeps the end path the same as for a notice that plays in full. A click during the fade-in counts too.

The test should cover all four combinations of where the press and release land. A press on the notice never clicks below, wherever it is released, and only a press and release both on the notice starts the fade-out. A press elsewhere behaves exactly as it would without the notice, even if released over it. After a clicked notice fades out, the same spot clicks what is underneath. One playthrough clicks at a point the desk's notice now covers, so that click has to move.